Our test suites each carry their own copy of "write this content to a file" and "read a whole file" helpers, and several set up a temporary program folder by hand in init(). The copies differ slightly: some create parent folders, some set permissions, some only check that the open succeeded. We want one shared set of test file helpers and one shared way to give a test a fresh program folder. That way fixes and behaviour stay consistent across the suites.

Right now TestStartup::init makes a QTemporaryDir, checks isValid(), and calls Files::setProgramFolder with its path, which means including platform/files.h just for that. TestMainWindow does the same thing. TestStartup::writeFile runs mkpath on the parent, opens with WriteOnly|Truncate, and writes. The installer helpers, the registry helpers and the folder tests each have their own writeFile or makeFile, and they disagree on mkpath, permissions and the default "x" content. TestBurnImage calls something named writeAll. I'm folding all of this into support/files.h: one global writeFile with an optional content argument and an optional permissions argument, a readAll, and a ProgramFolder fixture. ProgramFolder is still a temporary folder with isValid(), but it also registers itself as the program folder, so each init() reduces to constructing it.

Inside TestStartup there's a member named writeFile, so the free function has to be called as ::writeFile to get past the name shadowing. The header files that used to define their own writeFile can pull it in with using ::writeFile, and their callers stay the same. I need to check a few things. The shared version has to keep the installer's permission default and its QVERIFY2 message that names the path. It also has to create parent folders, because the installer and registry helpers and the startup tests rely on that. And someone needs to decide whether ProgramFolder should reset the program folder when it is destroyed. After that I'll run the full test suites to confirm nothing changes behaviour.